Get_Stat_Based_Rating validates the team and slot with its own inline range test and a single generic "Bad player address" message. Bad addresses should be reported in the same shared format as other player functions, which says whether the team or the slot is out of range.

Right now Get_Stat_Based_Rating checks nTeam against TOTAL_NUMBER_OF_TEAMS and nSlot against PLAYERS_PER_TEAM in one combined condition. On failure it reports "Bad player address in Get_Stat_Based_Rating(...)" and returns MINIMUM_RATING. The player-generation functions have the same pattern through Is_Address, and the player file already has Check_Player_Address. That helper reports the team and slot bounds as separate errors and names the calling function. I'm making Check_Player_Address the shared check, so it probably moves into a common header, and Is_Address goes away along with its private copies.

Here I only swap the inline test for Check_Player_Address("Get_Stat_Based_Rating", nTeam, nSlot). The MINIMUM_RATING return on failure stays the same, and the nRating bounds check after it is untouched. The bounds are unchanged: zero up to but not including each limit. A test should pass team -1, team TOTAL_NUMBER_OF_TEAMS and slot PLAYERS_PER_TEAM. It should confirm MINIMUM_RATING comes back and that the error names the right index and this function.